When the window that receives processor reports unsubscribes from the device manager and is then destroyed, the receive thread may still be inside that window's report callback. This can call into freed memory. Clearing or replacing the notification sink should only return once no report to the old sink is still running, so the caller can destroy it safely.

Today SetNotificationSink just stores into the atomic sink_. OnDeviceNotify loads sink_ and calls OnProcessorReport on it when the copied report's first byte is kUnsolicitedReport. The atomic stops a torn pointer, but it does not stop the receive thread from loading the old sink and still being inside OnProcessorReport after the UI thread has stored nullptr and deleted the object. I am adding a std::mutex, sinkMutex_. The receive thread holds it across the load and the call, and SetNotificationSink takes it around the store, so the setter waits for any report in progress. I move the setter out of line into the implementation file. I keep sink_ atomic, since other readers may still load it without the lock; that needs a check. The callback must never call SetNotificationSink, or it will deadlock. Other sink callbacks, such as connect and disconnect, probably need the same treatment and still need a look.

The test uses a sink whose OnProcessorReport sleeps. It waits until the report is inside the callback, then clears the sink and asserts that the callback has finished. After the sink is destroyed, it sends another unsolicited report to confirm that nothing calls it.